There is no end-to-end coverage for three real (non-bot) clients who all pass during the auction. Everything the test needs already exists: the existing no-bid test, and real clients that can click the bid buttons and report flags. We want a test that confirms a few things. The round closes on an empty sheet and no landlord is named. The round count stays at one. After each client presses its start button, which acts as "continue" here, every client is dealt a new hand and keeps running. Without this test, a regression in the all-pass redeal path for human players could ship unnoticed.

The auction end-to-end suite already has a test with three real clients who see one auction, and a test for a table where nobody bids. I want the all-pass case driven through the real client UI. Each of three clients clicks the pass button, "MainForm.btnJiaofen 3", when it is their turn. Then all three press "MainForm.AnNiu 2" to continue. The server runs with a fixed seed, a bot delay and a turn timer, so the order is set but I still shouldn't assume which client is asked first.

So for each of the three steps I poll all clients until one shows the pass button, click it, and wait for that button to disappear. Waiting for it to go hidden is what stops me from clicking the same client twice in a row. After the three steps, each client should report RoundInProgress 0, LandlordKnown 0 and RoundCount 1. That pins down that the empty sheet ends the round without naming a landlord and without starting a second round by itself. Only after every client clicks the start button should Dealt() succeed again, with Running() still true.

A related change elsewhere stops bringing the card fan to the front in ShowFan. The point is that a seat's played cards, shown before the fan shrinks, stay on top of it. That affects what the clients draw in this flow, but this test only checks flags and button visibility, not z-order. The timeouts are generous (30s to find the asked client) to cover the bot delay and the turn timer.